Bitmap files compressed with run-length encoding (RLE8 for 256-colour pictures, RLE4 for 16-colour ones) do not open today: the reader stops with "unsupported compression". Other programs write these routinely; ImageMagick, for one, writes 8-bit BMPs this way. Such files should load with their colour table and the same pixels the writing program meant. Damaged or implausible files should still be refused with a clear message rather than read past their end. While in this reader, loading high-colour bitmaps should also stop building a full temporary copy of every pixel before producing the picture.

Right now readBmp accepts compression 0 for any depth, and 3 or 6 (bit fields) only at 16 or 32 bits. Everything else fails as "unsupported compression". For uncompressed data the size check is simple: offBits plus stride times height must fit in the file, and the indexed path copies rows straight into a bottom-up index buffer. RLE breaks that check, because the pixel data is shorter than stride times height and its length is unknown until it has been decoded. So I split the check. offBits must still lie inside the file, and only non-RLE data gets the stride-times-height test.

I want the decoder as a small helper in an anonymous namespace. It takes the bytes, the offset, the dimensions, the depth and the stride, and returns packed index rows in the same bottom-up layout the uncompressed path builds. The indexed branch can then hand them to StdPicture::fromIndexed with the colour table it already reads, and the picture keeps its source depth and palette exactly as for uncompressed files. The format has four escapes after a zero count: end of line, end of picture, a delta that moves right and up, and a literal run padded to a 16-bit boundary. Any other pair is a run of n copies of one index. For RLE4 a run alternates between the two nibbles of its byte, and literals read nibbles high first. Pixels past the width or height are dropped, not written. Anything the data skips, or never reaches because it ends early, stays at index 0. A delta or literal that would run past the file end stops decoding instead of reading beyond it.

For edge cases I only allow RLE8 at 8 bits and RLE4 at 4 bits. I refuse top-down RLE files, since the format defines compressed rows as bottom-up. The trouble with a tiny RLE file is that it can declare a huge picture and force a large allocation. I reject it when the picture exceeds 1<<22 pixels and the remaining bytes times 4096 still fall short of width times height. That bound is deliberately loose, so real files with long deltas still pass.

A second hazard comes from offBits itself. I add a general check that offBits is not below the end of the headers: 14 plus hdrSize, plus 12 for bit-field masks when the info header is shorter than 52 bytes. Combined with offBits not exceeding the file size, this means the masks are always in range. The separate "truncated masks" check, and its duplicated loop, can then collapse into a single read.

Since I am in this function, the high-colour path can lose its intermediate bgrx vector. I create the picture with StdPicture::blank at the source depth, fail with "out of memory" if it is null, and write 32-bit words directly into surface.scanLine(y). The 24-bit case packs three bytes. Plain 32-bit drops the fourth byte by masking with 0x00FFFFFF, which matches the old default masks, so that case no longer needs its field setup. 16-bit and bit-field data keep going through the Field extractors, with the reserved byte left at zero as before. I still need to check that blank gives a surface whose scan lines hold width 32-bit pixels.

Tests should pin down hand-made RLE8 and RLE4 streams covering every case: runs, padded literals, a delta, end of line, a run clipped at the right edge, end of picture, and rows left at index 0. They should also check that the source depth and colour table survive. Separately, an RLE8 BMP written by ImageMagick should decode to exactly what ImageMagick itself reads back.